When the settings file cannot be written, for example because the directory is read-only or the disk is full, the browser says nothing. Recent files, column layouts and configuration edits are silently lost. The user should be told once, with the reason, both during a session and when the main window closes, and the message must not be hidden by the status texts of whatever command is running. Closing the main window should also end the program, even if a hidden window is still open. It should free the editor link at once, so a browser started right afterwards can take that link over.

Today `AddRecentFile` calls `settings->Commit()` and throws away the result, and `config_commit` in the configurations dialog does the same. `ReloadSettings` deletes the `IniFile` and builds a new one from disk. That probably drops anything not yet written and gives no chance to notice a failed write. `OnClose` writes the locator settings and then deletes the settings object without ever checking that anything reached disk. I want every commit to go through one `MainFrame::SaveSettings(bool closing)`. It returns true when there is nothing to save or `Commit()` returns 0. Otherwise it keeps `settings->LastError()` in `settingsError` and reports it. `ReloadSettings` then just saves. The dialog's commit helper calls `SaveSettings()` too, so it reports failures the same way.

The error should appear only once per session, or a read-only directory would nag on every recent-file update. So once `settingsError` is set, later failures just return false. During a session a modal box in the middle of opening a file would be intrusive, so I use the status line instead. But setting it directly would be overwritten at once by the running command's own texts. Instead a `wxTimer` ticks every 200 ms. It waits while the active event loop is yielding, while `startupFileOpening` is set, or while `RunGuard::active()` is true, and then sets the text. A `wxWeakRef` guards against the frame already being gone. The timer deletes itself through `CallAfter`, because it cannot delete itself inside its own handler. On close there is no status line left worth reading, so `closing` shows a `wxMessageBox` before the settings object goes.

In `OnClose` I also call `endCommandServer(false)` right after the settings are released. A browser launched while this one is shutting down can then claim the editor's channel instead of finding it still held. Finally, a hidden top-level window could keep the main loop alive. So I queue `ExitMainLoop` on `wxTheApp` after `Destroy()`, checking that `wxTheApp` still exists.

A test should make the settings directory unwritable and check three things. A recent-file add reports one status message after the command settles. A second failure stays silent. Closing the window shows the dialog. It should also check that the process exits after close and that a new instance can take the command link straight away.